When a ledger has qualified invoices turned on, the JSON from `claim-detail` gives only one overall tax figure for the month. Under the invoice rules the tax has to be shown per rate, meaning the taxable base and the tax at 10 % and at 8 % for reduced items. Without that breakdown, a user cannot check or reproduce an invoice-compliant claim from the CLI output. When invoices are enabled, the claim detail JSON should list the base and tax for each rate, matching the slip listing. Ledgers without invoices should keep their current output unchanged.

Right now `DetailJson` builds a fixed object. It holds the customer, the month, the two closing dates, the balance figures, `sales`, `tax`, `salesWithTax`, `claimed` and the rows, and it dumps that object. The object is const, and nothing in it depends on whether the document uses qualified invoices. `ClaimDetailCommand` calls it with the result of `ComputeClaimDetail` and the month, so the per-rate figures never reach the output. The computed detail probably already carries them in `d.rates`, but I should check that the field is filled for customer claims.

The slip listing is getting the same breakdown through a shared `RateTaxesJson` helper, so I will reuse it here. That keeps the shape of each entry (rate, base, tax as strings) the same across both commands. I will add a `perRate` flag to `DetailJson` and not let the function look at the document. It only receives the detail and the month, and the caller already has `doc`, so passing `doc.invoice.enabled` from `ClaimDetailCommand` is the smallest change. The slip side asks `TaxRules::PerRate()`. That question probably comes down to the same invoice switch, but it is worth confirming that both places agree. The object can no longer be const, because I add `taxes` to it only when the flag is set. Leaving the key out, rather than sending an empty array, keeps the output for non-invoice ledgers exactly as it is today.

CSV output goes through `ClaimDetailCsv` and stays as it is. The rates appear only in the JSON form. I should also check whether any other caller of `DetailJson` exists and needs the new argument.

A test should build a billing sample with invoices enabled and a reduced item. It should then check that `claim-detail` returns `taxes` with one entry at 10 and one at 8, showing base and tax for each. The overall `tax` and `salesWithTax` must stay consistent with those entries, including a return slip with negative amounts and rounding once per slip. The same test can check the per-slip `taxes` in the `slips` listing, so the two outputs are shown to match.